The vacations input window has two problems. If I start a new entry and leave its day empty or invalid, every way out (Escape, the close box, "&Return") is refused with "Not a date!", so I am stuck until I invent a date. Instead, the window should ask whether to discard the dateless new entry. Yes closes without storing it. No keeps me in the day field. An existing entry with a bad date should still be refused as before. Second, when the shown year has no entries, the list is blank and entries kept for other years look lost. The list should say which years hold them.

Right now storeAndDetach refuses to detach whenever checkFocusedField or pendingEntryIsADate fails. That holds for a fresh record too: after clicking Next, typing a type and clearing the day, Escape, the close box and the Return button each end in reject, hit the "Not a date! / ERROR! Enter a valid date!" message and stay open. The untouched new record is already detached silently. The failing case is a new record that has been touched but has no real date. For a stored entry, refusing is right, because closing would silently lose the edit. For a record that never reached the database, the user should be able to walk away from it.

So I am moving the date check behind the new-record test. When Data1.isNewRecord() and the entry date is not valid, a discardDatelessEntry step asks through the prompter: "This entry has no valid date. Discard it?" with the title "Input Vacations". Yes detaches without storing and the window closes. Any other answer leaves the window open, with focus back in the day field and the typed type still there. I prefer a question over simply dropping the record, because the user may have typed a lot and only mistyped the day. I prefer it over keeping the old refusal because the refusal gives no way out. Changed stored entries keep the old error path unchanged. The header comment on reject needs to mention the discard.

The existing impossibleDateIsNeverStored rows that close a new entry with Return or the close box would now meet the question, so I am trimming that data to the changed-entry rows plus "grid, new entry", where moving in the list is still not a close. The new closingWithoutADate test covers Escape, the close box and Return. Each of them runs for a new entry answered Yes, a new entry answered No, and a stored entry. It pins the single message text, checks that the stored lines never change, and checks that the window stays visible unless the answer is Yes. When it stays open, it checks that focus sits on the day field and the type reads "N". QFETCH of Prompter::Answer needs a Q_DECLARE_METATYPE in the test.

The second need is the empty list. The grid shows only the main window's year, so a year with no entries looks as if everything vanished. I am swapping the QTableView for a PlaceholderTableView that paints a note in its otherwise blank viewport. startNewRecordForEmptyList sets the note from emptyListNote. That function opens the database and counts entries per year. It returns nothing when the year text isn't a number or the database won't open.

The wording comes from otherYearsNote. It drops the shown year, picks up to three years nearest to it (stable sort by distance), lists them in ascending order with counts, and folds the rest into "1 other year" or "N other years", joined with commas and "and". Edge cases are no other years, which gives an empty note, exactly one other year, and ties in distance on either side. The test with 2019, 2022×2, 2023, 2025×3 and 2030 against 2024 expects "2022 (2), 2023 (1), 2025 (3) and 2 other years", which exercises both the tie and the remainder.

emptyListSaysWhereEntriesAre checks that the row count is zero and the placeholder text matches. It also grabs the viewport and asserts that it is uniformly blank exactly when the note is empty, so the text is really drawn and not just stored.